Colour counts passed to the colour-map functions are not limited today. A count of 0, or one above the 256-entry palette, can leave the palette with no entries or write past its end, and the quantizer has no defined result for such counts. Both the grey-ramp fill and the quantizer should take any count and use 1 to 256 colours, never touching memory beyond the palette. I also want evidence that the colour mapper always returns the nearest palette entry, and the first of several equally near ones, since dithering and mapping depend on it.

The public comment on TALIO_ComputeBestColourmapA says only that it fills the first `count` entries with a grey ramp. Nothing there bounds `count`. With 100000 the fill would run past `palette` into whatever follows it in the buffer, likely `layers`. With 0 it leaves no usable entry. The octree quantizer takes a colour count too, and what `build` does with 0 or with thousands still needs a check. I plan to clamp the count to 1..256 wherever it is taken: the ramp, `TALIO_Octree::build`, and the `TALIO__ComputeBestColourmapA` path, which should report 1 for a request of 0. The header comment should state the clamping.

The colour mapper's `candidates` builds a per-cube shortlist. For each entry it computes a nearest-case distance to the 8-wide cube and a worst case, and keeps entries whose best case does not exceed the smallest worst case. I want to write the per-axis near and far face distances more plainly. The far side is the larger of the distances to the two faces, and those add up to 7. I also want to drop the `std::max` initializer lists and the `std::array`. The result should stay the same. I prefer a test that compares `nearest` against a brute-force search over the whole palette to hand-picked cases. It covers many randomly chosen cubes and ties, not just the ones I think of.

Edge cases for the mapper are tiny palettes and ties. I'll use 1, 2, 17 and 256 entries. For more than two entries I mask colours with 0xF0F0F0 so duplicates and equal distances occur often. The brute force keeps the first index with the strictly smaller distance, which pins tie-breaking to the lowest index. It runs 5000 random colours per palette with a fixed seed.

For clamping, I fill the palette with a sentinel. A count of 0 must write entry 0 as black and leave entry 1 as the sentinel. A huge count must end at white in entry 255 and leave `layers.lh_Head` unchanged, which catches an overrun. The octree must give exactly one colour for 0. For 5000 it must give more than 128 and at most 256 colours, and `TALIO__ComputeBestColourmapA(b, 0)` must return 1.